Three gaps make the command-line tool unreliable in scripts. If another program briefly holds the serial port, the command fails at once; users want a `--wait` option that keeps retrying for a given time. If the standard output cannot be written, for example to a full disk or a closed pipe, the result is silently lost and the tool still reports success. If Ctrl-C or another termination signal arrives during a write to the supply, nobody can tell whether the supply took the change. The tool should always leave the supply's state known, and its exit status should say what happened.

Today `WriteOut` returns nothing. The helper under it calls `fwrite` and `fflush` and ignores both results. `PrintResult` is void, so every command prints and then returns `ExitStatus::Success` whether or not the output arrived. I will make `WriteOut` return a bool that is true only when every byte was written and the flush succeeded. The helper clears `errno` first, so that `OutputFailure` reports the real reason and not a stale one, and falls back to "write failed" when `errno` stays zero. `PrintResult` then returns its status, `ExitStatus::Usage` after saying why the write failed. Each command can simply return that value. I also add `PrintLines` for output that is one bare value per line, and `FailJson` for failures reported before a context exists, such as parse errors under `--json`.

For the busy port, `Connect` retries `OpenSupplyPort` until `waitMs` has passed. It needs a busy flag from the open call, so that a missing or wrong port still fails on the first try. With `waitMs` at zero it makes exactly one attempt. Between attempts it sleeps for the time left, clamped between 1 and 100 ms. When it gives up after waiting, the message includes how many seconds it waited. Commands that write create a `WriteGuard`, which holds termination signals off so an exchange with the supply runs to its end. The guard has to be visible inside the wait loop, so I store it with `SetWriteGuard` and forward-declare the class to keep the header light. A signal during the wait then ends the command with nothing sent.

`Interrupted` takes an optional `SupplyOutcome`. With no outcome, it says nothing was sent. With an outcome other than `Done`, it names the failure. Either way it returns 128 plus the signal number. Reads instead unblock the signals, since there is nothing to finish. Tests should cover these cases: output to a full device gives the Usage status and the message; a held port with and without a wait; a signal while waiting; and a signal during a write, checking the status and the confirmation line.